The trade-in dialog on the pay sheet takes whatever is typed in its serial field as one serial, trimmed. Several serials pasted on one line, like "A1, A2", are accepted as a single serial. An IMEI typed in groups with spaces or dashes is kept as typed rather than read as its digits. One trade-in is one phone, so the field should read its line the way the other serial fields do. When the line holds more than one serial, the field should show an error.

Today the add handler in PaySheet::addTradeIn takes serial->text().trimmed() and uses that as the serial, whatever it contains. The counting and receiving code already has a shared rule for reading a line of serials. A line is one serial if, without spaces and dashes, it is 15 digits or a known serial; otherwise it splits at white space and commas. That rule now lives in serials.h as serialsOfLine, so I want the trade-in field to use it too rather than invent its own check. If it reads more than one serial, I set tr("trade_in_one_serial") on the field and return. Otherwise I clear the error and take read.value(0), which is empty for a blank line.

I call it without the shop's known serials, so "AB 12" here counts as two serials and is refused. That is probably acceptable, but it is worth a look. An IMEI typed as "35 209900 176148 1" comes back as its digits and passes. The trade_in_one_serial string needs adding to the translations. The splitting rule is pinned by the serials tests. What the dialog itself needs is a check that a two-serial line sets the error and adds nothing.